Thumbnail reads in the image grid keep running after the user scrolls past them or closes the loader. A large raw or JPEG file can hold a worker busy long after its entry has left the screen, which delays the thumbnails that are actually visible and slows shutdown. Reads that are no longer wanted should stop early, and a stopped read should not be reported as a failed image.

At present ReadThumbnail clears the bitmap, fills in ImageParams with the thumbnail size hints, and calls ReadImageFile with no way to interrupt it. The worker then emits Loaded whatever the outcome. Because of that, a read nobody needs any more still runs to the end, and its empty result would look the same as an unreadable file. My plan is to pass an optional pointer to a std::atomic<bool> into ReadThumbnail and forward it through LoaderSettings.Cancel to ReadImageFile. I use a plain flag here so that the reader does not need to know anything about the loader's queue. On the loader side, the reading set becomes a map from each key to a shared flag. Request sets the flag for every key that is no longer wanted, and the destructor sets all of them.

ReadThumbnail then has to tell a cancelled read apart from a failed one. On both failure paths, the false-or-empty return and the exception, I set result.Cancelled from the flag, and only when the pointer is non-null, so callers that pass nothing behave as before. The worker skips Loaded for cancelled reads, because the entry is asked for again when it shows. Whether ReadImageFile and the decoders under it actually poll Cancel still needs a look. A test should set the flag before the read starts and expect Cancelled with Ok false, and should expect Cancelled to stay false when the pointer is null.